Three GUI session tests each carry their own copy of the same fixture. Each one has its own temp root with data and "outside" folders, a manual clock, an auth manager, a two-factor manager, a storage config and a helper that runs a scripted session. The copies have already drifted: one test adds the status line to failure warnings and the others do not. I want this setup and run logic written once and shared by all three. Each test should keep only what is specific to it, such as the TPM test's own key store and PIN handling.

Today TestSession builds everything itself in initTestCase. It checks the QTemporaryDir, creates data_ under "data/Zelvora" and outside_, and installs the per-user protection from platform::createUserDataProtection() with a NoSealedKeyStore via protect::setLocalProtectionServices. It then constructs AuthManager (with a settings floor store in "floor.conf"), TwoFactorManager and StorageConfigFile. Last, it turns off quit-on-last-window. Its inputs() and run() wrap app::runSession and print the script failure plus statusText() in a warning. TestConfigureSession and TestTpmSession repeat almost all of this line for line, and each has its own run() that prints only the failure.

I will move the shared members and the run logic into a base class, test::SessionTest, that each test derives from. Setup becomes makeSession(kMachine). It returns a bool so each initTestCase can wrap it in QVERIFY, since a helper cannot fail the test on its own. The software protection wiring becomes a separate useSoftwareProtection() call. It is separate because the TPM test must not use it: that test installs its own sealed key store and FakeUserDataProtection through startProgram. For the extra detail on failures, I prefer a virtual context() over a run() that each test overrides. TestSession overrides context() to return "; status line: " plus statusText(). The other tests probably get an empty default, so their warnings stay the same.

There are a few details to check. In the TPM test, makeSession now runs before startProgram, so the managers are built earlier than before. I need to confirm that constructing AuthManager and the others does not depend on protection services already being installed. setQuitOnLastWindowClosed(false) has to move into makeSession, or windows closing between scripts would end the app. The removed comment about the real per-user protection using a key file in HOME belongs next to useSoftwareProtection. cleanupTestCase in this file still resets the protection services itself, and that stays.

Members that are specific to each test stay where they are: seen_, twoFactorSecret_ and codeAt here, and secret_ and the PIN timer elsewhere. The three session tests should pass exactly as before. A deliberately broken script step in TestSession should still produce a warning that includes the status line.